When the database server restarts, or an attachment is shut down from outside, a session's module keeps using its dead attachment, and every later dataset request from that session fails the same way until the client logs in again. The request that first meets the lost connection should still fail with the database's own error, which mentions the shutdown. The next request should then work on a fresh attachment without a new login: a fetch starts again from the first record, and an update or execute takes effect once. Long-lived mobile sessions must survive routine database restarts.

Today VrmConnection opens its attachment when the module is created. It opens it on demand only if that first open failed. Once the attachment exists, any firebird::Error from it or from its transactions becomes an OperationFailed RequestError carrying the database's text, and the optional attachment and transactions stay set. After a restart the connection keeps handing out dead handles. QueryProvider also keeps m_query, a statement prepared on the old attachment, and reuses it. Nothing tells a lost connection apart from an ordinary SQL error, because firebird::Error holds only text.

So the first step is to make errors classifiable. Client::check already has the status vector. I'll collect the isc_arg_gds codes into the Error as it is thrown, taking care to skip the extra length slot that isc_arg_cstring carries. Error::has can then answer for a code. VrmConnection::isLost checks for the network, lost-connection, shutdown and bad-handle codes. Matching on message text would be fragile, since the text is localised and is built from several status entries.

On a lost error, the connection closes itself. That means resetting the update and read transactions and the attachment, and the existing on-demand path reopens on the next request. The request itself still fails, and I won't retry it silently: for ApplyUpdates or Execute I cannot know whether the server saw the work, so a transparent retry risks doing it twice. Stale statements are the harder part, because providers hold them and the connection keeps no list of its providers. A generation counter that close() bumps is cheap. prepared() compares it and drops m_query when it no longer matches. openAtCreation can use the same close(). The connection's failed(e) needs a name that doesn't clash with the file-local helper, so that helper becomes operationFailed, and the provider's own failed(firebird::Error) goes in favour of m_connection.failed(e).

There are edge cases in the providers. In getRecords, calling query.close() on a lost cursor would touch a dead handle, so it closes only when the error is not a loss. In applyUpdates, per-record database errors turn into messages counted against MaxErrors. A lost connection must leave as the request's error instead, or the packet would report record failures against a dead attachment. Execute rolls back before calling failed, which is harmless because rollbackUpdates just resets the handle. Errors raised while creating the transactions and in commitUpdates go through failed too, so losses found there also close the connection.

The stalled-clients test needs work as well. A client that sends a large ApplyUpdates and vanishes must not leave a read-write transaction standing, so I add such a client with 3,000 inserts, which needs a larger maxLineBytes. At the end I check, through MON$TRANSACTIONS joined to attachments, that only the third session's read-only transaction remains. The stalled socket's small read buffer has to be set before connecting, so unread data stays in the kernel buffers. The attachment count should be polled, because the stalled worker may not have reached its request yet.

The new test simulates a restart by deleting the other attachments in MON$ATTACHMENTS. It does this after a first fetch of 7 records from a cross join, and confirms no other attachment is left. For a fetch far past what the client library prefetched, an update packet, and an Execute, the first call must fail with -32011, its message must contain "shutdown", and the isql check must show no effect. The second call must succeed, and exactly one other attachment must exist afterwards. For the fetch, that means 50000 records whose first equals the earlier first, showing the result restarted.